Under the Qt host, a window that takes files hears only of the drop itself. It never learns that a drag of files has entered it. The classic desktop tells a window when a drag enters, where it is, and whether Control is held. Our windows rely on that notice, for example to recognise their own drag coming back over them.

The Qt host should send that drag-enter notice too, with position and Control state, before the drop. As with the drop, it should arrive from our own loop, not inside Qt's events.

Today the drag-and-drop event filter works like this for a widget whose window takes files. It accepts DragEnter, DragMove and Drop alike, and sets the action to copy. Only on Drop does it do more: it records the dropped file names and the position, then queues DeliverDroppedFiles through RunAtNextRetrieval. A drag entering is accepted and then forgotten, so the window has no chance to react when a drag arrives. It also cannot see the modifier keys held at that moment.

I'll let DragEnter produce a delivery of its own, alongside the drop. It carries the point and MK_CONTROL as the key state when Qt reports the Control modifier, and goes out through a DeliverDragEnter counterpart. DragMove can stay as it is: it is accepted and nothing more happens. Building one deliver callable per event type keeps the enter and drop paths side by side. It also leaves a single place that decides when each notice runs.

Both notices go through RunAtNextRetrieval, the same deferral the drop already uses, so none of our handlers run inside Qt's drag events. Queued in arrival order, the enter notice reaches the window before the drop. There is one case where deferring is wrong. When the drag is one of ours, DragFilesOut is on the stack, blocked in drag->exec. Deferring would hand the window the enter notice only after the drag has ended, which is too late for it to tell its own drag returning. So I'll count our own drags with a depth member around exec and deliver at once while that count is above zero. Delivering immediately in every case would put our handlers inside Qt's event processing, and that is exactly what the deferral exists to avoid.

Some edge cases matter. A window that does not take files must hear nothing, neither an enter nor a drop, and that needs pinning down alongside the existing refusal check. Only Control maps to a key flag. Other modifiers give no flag.

The test fixture's message hook needs to see lParam now. On WM_DRAGENTER it records the message into an order list, the point via GET_X_LPARAM and GET_Y_LPARAM, and wParam as the keys. Drops also go into the order list. The Drop helper gains a modifiers parameter, defaulting to no modifier, and passes it to the enter event; the drop event keeps no modifier. The new test uses a view that accepts files and drops one file at (12, 34) with Control held. Right after the synthetic events it checks that no WM_DRAGENTER has reached the view yet, which confirms nothing ran inside Qt's events. After pumping until the drop arrives, it expects the order to be enter then drop, the entered point to be (12, 34), and the keys to be MK_CONTROL. The refusal test also asserts zero WM_DRAGENTER after the loop drains.

The header comment should describe both notices and the exception for our own drags. The own-drag path is hard to drive from a unit test, since exec blocks in a real drag. It probably needs a manual check rather than an automated one.